The Result type's implicit converting constructors from T and from E are flagged by cppcheck's noExplicitConstructor check. They are currently excused only with clang-tidy NOLINT comments, which cppcheck ignores. I want the codebase to pass cppcheck cleanly while keeping the natural `return value;` and `return error;` style. I also want a note explaining why the implicit conversion is intentional.

Right now Result has two single-argument constructors, one taking T and one taking E. Each builds the variant state_ with std::in_place_index 0 or 1. Both are implicit and carry trailing NOLINT(google-explicit-constructor) markers, which satisfy clang-tidy only. The project now runs cppcheck too, and its noExplicitConstructor check applies to both. Making them explicit is the obvious fix, but it would break every function that returns Result. For example, create_named returns a PathError directly, and create_dir_all returns Ok{} and a bare error. That conversion is the whole point of the type, so I keep the constructors implicit.

I'll put a cppcheck-suppress noExplicitConstructor comment on the line above each constructor. I'll add a short comment saying the implicit conversion is deliberate. I'll drop the trailing NOLINT markers, though whether clang-tidy's google-explicit-constructor check is still enabled needs a look. Alongside this, other files get formatting and suppression cleanups. There is no behaviour change, so the check is that cppcheck and the compile both stay clean.